The zorvex-cli registry commands exit with 0 even when they leave work undone. If `registry register` refuses one of several files, for example one whose order number is longer than 30 characters, or `registry delete --recycle yes` cannot put the order file in the recycle bin, the exit code is still success. Scripts then cannot tell that anything went wrong. Error messages also repeat outside input verbatim, such as a JSON key or a file name, so control characters in it reach the terminal. The CLI should exit with 1 whenever any file or row goes unprocessed, and it should show such characters only as "\xNN".

Two CLI problems need fixing, and both come from treating outside input as trusted. The first is error text. When `order build` meets an unknown JSON field, the message names the key. When `order show` cannot open a file, the message names the file. Both pieces come from the user or from a shared file. A key that starts with an escape sequence, or a file name carrying an OSC title sequence ended by BEL, probably goes straight into stderr and gets interpreted by the terminal.

I want the escaping in one place, where quoted input is put into a message, not scattered across each command. Doing it at every call site is easy to miss the next time someone adds an error. The escape form is "\x" plus two uppercase hex digits, so ESC shows as "\x1B" and BEL as "\x07". Cyrillic and other printable non-ASCII text has to pass through unchanged, because the messages themselves are Russian. Some of the program's own messages contain "\r\n", for example the registry's "Ошибка добавления заказа в реестр!" text. That probably means I must not blindly escape whole messages, or I must at least leave the program's own line breaks alone. I still need to check how messages reach stderr before choosing.

The second problem is the exit code of the registry commands. Today the code probably reports failure only when the command cannot run at all. Some refusals arrive as warnings, and some as a question whether to go on, which the CLI answers by itself. Those refusals do not count, so a run that registers one of two files still ends with 0. I want every command to track whether any file or row was left unprocessed, and to exit with 1 if so, whatever form the failure took. Count-based success alone is not enough. The summary line "Зарегистрировано заказов: 1" should still print on stdout even though the exit code is 1, so partial work stays visible.

The edge cases cut in both directions. An order number of exactly 30 characters must still register, and only 31 is refused with "длиннее 30 символов". A delete whose file was removed beforehand still deletes the row. It warns "Заказ не был помещен в мусорку", and that warning alone should make the exit code 1. A following `registry list` must return 0 again, so the failure flag must not leak between runs or stick in the configuration. Related work elsewhere confines stored order file names to the orders folder, and rows naming files outside it produce messages. Those refusals should feed the same flag, and the quoted names in them are outside input too.

For the exit-code test, I first set up a configuration named "Cli" with `config add ... --replace` and separate catalog, data, reports and temp folders. Then I write orders directly into the data folder's Orders subfolder. The escaping test checks the exit code 1 and the escaped key text "JSON \x1B[2J: unknown field". It also checks the escaped file name in the `show` error. Finally, it asserts that neither stderr contains a raw 0x1B or 0x07.

The exit-code test registers the 30- and 31-character numbers together. It expects exit 1, the length message, and one registered order. Next it registers an order numbered "C" and removes the file. Deleting that order with recycling should give exit 1 and the recycle warning, and a final list should give 0. I also update the file's header comment to mention the registry exit codes.